In a very deep folder tree, the read-ahead queue holds up to its request limit no matter how long each request's walk key grows. The keys get long, and the queue's memory grows with depth. Memory for queued read-ahead should stay bounded even in extreme trees. Reading fewer folders ahead there is acceptable.

Right now ReadAhead::add caps the queue only by count: once m_requests.size() reaches m_maxRequests, a new folder that the walk reaches sooner replaces the one it reaches last, unless that one is being read at the moment. A WalkKey holds one step per level of depth. In a pathologically deep tree, every queued key is long, so the count cap alone lets total key storage grow with depth times m_maxRequests.

I'll add a second bound, MaxKeySteps, on the total number of steps across all queued keys. I estimate the total as (m_requests.size() + 1) * key.size(), using the incoming key's length as the measure. That works because queued keys are probably of similar depth near the walk front. Tracking an exact running sum would need bookkeeping on every insert and removal, so I'm not doing that. When the bound is hit, the existing replacement path handles it, so no new eviction logic is needed. One edge case: a single key longer than MaxKeySteps gives the product above the limit even with an empty queue. I need to check that the replacement path copes when nothing is queued. A test should build a very deep key and confirm the queue stays under the step budget while shallow trees still fill up to m_maxRequests.